The CLI always exits with success once a subcommand finishes, so a command cannot report a meaningful exit status, for example that a check it performed did not pass. Commands should be able to choose the exit code of a completed run, so scripts can act on the result.

Right now Command::Run returns void, and RunCli calls Run on whichever parser was parsed and then returns kExitSuccess unless a CliError or an output failure intervened. That leaves no way for a command that ran fine to say anything beyond success. The upcoming record and check commands probably need a distinct code for a result that was computed but not satisfied. Throwing CliError for that would mislabel a valid outcome as an error and print an error message, so I change the interface so that Run returns an ExitCode, declared in CliError.h. RunCli then keeps the returned code and returns it at the end instead of the fixed success value.

For ReadCommand nothing else changes. It reads the saved data, scopes the separator and writes the batch text, then returns kExitSuccess. So I add the CliError.h include and change the signature in both the header and the source. SpectrumCommand needs the same signature change. Tests should pin down that read still exits with 0. A failing write to standard output must still give kExitFailure rather than the command's code.